When a lot is drawn with repeated lines, such as a side drawn twice, a line reversed, or one side drawn as overlapping pieces, the triangle-group command numbers the same triangle more than once and can measure sides from the pieces instead of the whole side. Each triangle should be numbered once and labelled with its true sides.

Today the command hands the selected segments straight to FindSegmentTriangles. It builds triangles from segments whose ends meet within kSegmentJoinTolerance. A line drawn twice therefore yields the same triangle again and again. A side split into overlapping pieces never closes cleanly, because no single segment spans corner to corner. So I need two steps around the finder. Before it, overlapping collinear segments are merged into one spanning the set's outermost ends, kept in the first member's place so output order stays stable. After it, triangles whose corners match an earlier one's in any order, within the tolerance, are dropped.

The edge cases matter. Segments that only touch end to end, or that overlap by no more than the tolerance, stay separate. So do parallel lines 0.002 apart. Zero-length and non-finite segments are left untouched. I'll group with union-find and find candidates with a sweep sorted on min x. Tests should cover each of these cases, plus a command-level drawing where every triangle is counted once.